The menu source for the output and drawing options does not match the project's formatting rules. The switch in the key handler packs each case label, its statement and its break onto one line. One wrapped call to the menu value-item setter is also split in a different place than the formatter would choose. Running the project formatter over this file therefore produces unrelated churn, and that noise obscures real edits in review. The file should be brought into line with the formatter's output, with no change to behaviour.

Right now `CarryOut` handles keys '1' through '9' with one-line cases such as `case '1': Flip(output.ShowAxes); break;`, and the default case returns false. Every key either flips a flag, cycles `output.LogMode` back to 0 once it reaches `kMaxLogMode`, cycles `drawing.shadingLaw` modulo `kShadingLaws`, or calls a helper like `ChooseShownWall` or `SetLogColourFromItem`. In `SetItems`, the call for item 4 breaks its line after `static_cast<float>(output.LogMode),` and puts `kValueWidth, 0);` on the next line. That is probably not where the configured column limit puts the break.

The problem is purely formatting. The formatter evidently does not allow short case labels on one line, so its output puts the label, the statement and `break` each on their own lines. For item 4 it fits `kValueWidth` on the first line and leaves only `0);` on the continuation. I could loosen the formatter setting to allow short case labels instead. That would fight the convention used elsewhere in the project, so I'll simply apply the formatter's output. Nothing else needs editing for this.

The main risk in a purely formatting edit is a slip that changes meaning. A `break` could get lost and create fall-through, or the `LogMode` ternary could be altered. I'll keep every expression exactly as written and check that each case still ends in `break` or, for default, in `return false`. Afterwards, running the formatter in check mode over the file should report no changes. A test of `CarryOut` would pin down behaviour: each key from '1' to '9' returns true and has its single effect. `LogMode` wraps to 0 at `kMaxLogMode`, `shadingLaw` wraps at `kShadingLaws`, and any other key returns false without changing state.